On items with millions of dimensions, the one-pass extraction keeps a separate vector of end offsets, eight bytes per dimension, beside the buffer of dimension texts. Memory should fall without changing any result, including for very long dimension texts. The test suite should prove that.

Today take_dims_direct appends each match's dim text to dim_texts and pushes its end offset onto dim_ends. At the end it cuts the buffer into strings for item->dims using those offsets. The buffer already avoids growing a vector of strings, but dim_ends still costs a size_t per dimension, and that vector can double too. I will drop it. Each text goes into the buffer after its length, written seven bits to a byte with the high bit marking continuation, so short dimensions pay one byte. A separate dim_count replaces dim_ends.size() for the reserve. Reading back walks the buffer with a matching decoder. Separately, GapPair::take_w assigns an empty string to L, which probably keeps L's buffer allocated. Moving L into a scoped local frees it before the strings are made.

The risk is the length encoding at its byte-count boundaries, where the length needs one, two or three bytes. The test builds «1x1x…» chains of exactly 126, 127, 128, 129, 16383, 16384 and 16385 bytes. It puts them among short dimensions and checks that the one pass matches the plain loop and returns each chain whole and in order.